When a prefetch worker thread runs out of memory while decoding a picture, the program does not end with the usual "Out of memory" message; the exception escapes the worker thread. It should instead reach the caller exactly as if the caller had decoded the picture itself.

Right now `DecodeNext` marks the job as Decoding, unlocks, and calls `DecodeImage` on the worker thread. If that throws `std::bad_alloc`, nothing on the worker catches it, so it probably ends in `std::terminate`. The caller waiting in `Take` never sees the failure. The start-up path already turns `bad_alloc` into a message box, so the worker should hand the failure back to the caller rather than swallow it. I catch `bad_alloc` around the decode and record it in a new `outOfMemory` flag on the job. The job still moves to Done so waiters wake, and `Take` throws `std::bad_alloc` after marking the job Taken.

Mapping the failure to an undecodable picture (nullopt) would hide it as a blank image, so I won't do that. Keeping an `exception_ptr` would be more general, but only running out of memory needs carrying, and a bool keeps the job simple. `TakeOrDecode` needs no change because the throw propagates through it. Since the job is Taken before the throw, a second `Take` of the same bytes gives no value. A test should pin down both the throw from `Take` and that second `Take`, probably by injecting a decode that throws.